The talk test in the actions suite installs the game's dialogs through a global setter and clears them by hand afterwards. If an assertion aborts before the clear, the fake stays installed. The test should move to the scoped host install that other suites now use, so the fake is always removed.

Today the talk test calls SetGameDialogs(&dialogs), runs PerformTalk, then calls SetGameDialogs(nullptr). The recorded calls are checked only after that reset. If something fails between install and reset, the stack-local RecordingDialogs stays registered after it is destroyed. The other suites are moving to a Host object with HostScope and HostWith, so this file should use the same route. I'm not sure the old setter will remain.

I'll include host/host.h and wrap the PerformTalk expectation in an inner block that owns a HostScope built from HostWith<GameDialogs*>(&Host::dialogs, &dialogs). The dialogs object must outlive the scope. Declaring it before the block handles that. The check on dialogs.calls stays after the block, so it reads the record once the host has been restored. The expected string "Converse Bran Mira [] 0" and the kActionDone result are unchanged. The test should confirm that talking still produces exactly that single Converse call.